Converting input to standard output makes an extra full copy of the input bytes, first at the caller and again when the line-end-adjusted text is built. For large files this doubles memory and time for no reason. Conversion should take the input without copying when possible.

Right now RunConversion takes a std::string by value. The stdout path in RunCommand builds a std::string out of input.bytes() just to call it, and the function then moves that string into ConversionInput along with the line-end mode. So every run pays for one whole copy of the input before the conversion starts, even when the text needs no line-end rewriting. I'll change the parameter to std::string_view in both the declaration and the definition, and pass input.bytes() straight through. Inside, I'll build a ConversionText from the view and line_ends; my understanding is that it only allocates when it has to rewrite something, so ASCII input with CR LF should be used as is. The conversion then gets text.text().

I'll put the ConversionText in its own block so it is destroyed once result is filled in. That means result has to be default-constructed first and assigned afterwards. The NotConverted check and the rest of the flow stay as they are. Callers that still hold a std::string convert to the view implicitly, but any that relied on handing over ownership through std::move need a look. Tests should pin down that output is identical in both InputLineEnds modes, including CR LF input and input that does need rewriting.